Aligned scanning is slowed because every format pays for a position query on each block, even though only some formats care whether the scan has gone back to earlier data. The JPEG handler does care. It must keep being told when a new scan starts so that a header from one scan is never joined to data from another.

Right now `CFormatHandler::RecognizeData` reads the stream position on every block. It calls `ScanRestarted` when the position is at or before `FLastBlock`, and it tracks skipped blocks. That cost is paid by every handler. The base class is gaining a fast path for aligned formats: it reads the head where the stream already sits and only asks for the position when `CanStart` hits. `ScanRestarted` then fires only for handlers that opt in or scan unaligned. The JPEG handler keeps an open header that belongs to a single scan, so it has to opt in, or a rescan could attach that stale header to unrelated data. The handler cannot notice a restart by itself. On the fast path it is reached only when `CanStart` passes, so it never sees every block's position. Keeping the query for everyone would undo the gain.

The fix is one opt-in call in the `CJpegHandler` constructor. It puts JPEG back on the path with position tracking and restart checks. Other handlers that override `ScanRestarted` still need a check for whether they should opt in too. A test should scan past a JPEG start, then restart from an earlier block, and confirm that the JPEG state is reset. A second test should confirm that a format which does not opt in gives the same results as before on aligned data.